In the property browser's track table, the only way to switch a track's check box, usually its Enabled box, is to click it. Pressing Space with rows selected does nothing useful, so someone working from the keyboard has to reach for the mouse. Space should switch the box of every selected row, just as a click does. It should follow the same rules about what may be edited, be undoable as one step, and leave rows that have no box (such as the movie row) unchanged. With modifiers, or while a cell is being edited, Space should keep its usual behaviour.

Today the check-box toggling lives inside mouseDown. It finds the row and column under the click. If that column's data cell is an MVPPropertyBrowserCheckBoxCell, the column is editable, the delegate's shouldEditTableColumn agrees, and the data source returns a non-null value, it writes back the negated bool, redraws and returns. Otherwise it falls through to HXTableView::mouseDown. The class does not override keyDown, so Space goes straight to HXTableView::keyDown, and nothing there toggles the box.

I'll move that body into a private toggleCheckBox(column, row) that returns whether it changed anything. Then mouseDown and a new keyDown override can share the same checks rather than copying them. While moving it I'll add a bounds check on the column against tableColumns().size(). The click path only ever checked for negative indices, and the keyboard path loops over indices itself, so a proper guard belongs in the shared helper. I'll keep the shared_from_this() hold across setObjectValue, since the data source may cause the view to be released.

keyDown acts only when three things hold: no field editor is active, so typing a space into a cell still works; there are no Command, Control or Alternate modifiers; and the characters are exactly a space with a non-empty selection. For the column, I'll take the first one whose cell is a check-box cell. That is normally Enabled, but if the person drags another check-box column ahead of it, that one is the one Space switches. I considered switching every check-box column, but that is not what a click does. I'll copy selectedRowIndexes before the loop, since the data source may reload the table. I'll also avoid short-circuiting, so every row gets toggled. If no row changes (for example, only the movie row is selected), I fall back to HXTableView::keyDown, so Space is not silently swallowed.

The test should make the table first responder and post a space with row 1 selected, checking that the track flips. A second space should flip it back. Selecting two rows should switch both, and a single undo should restore both, so the toggles need to land in one undo group. Selecting only row 0 should change nothing. Related key handling elsewhere gets the same care: the playhead knob passes Space up through HXControl so it plays the movie instead of pressing the button.